The source tree is flat. GUI code, core logic and test helpers all sit in one include namespace, so "texts.h" or "theme.h" gives no hint of which layer a header belongs to. Headers should be reached by paths that name their area, core, gui or support, so the layering is visible and names can't clash.

Right now the partners tab includes its own header as "tabs/partners_tab.h". Its siblings come in as bare names like "widget_util.h", "error_box.h", "main_window.h", "qt_text.h" and "texts.h". Core headers come in as "partners/partner_file.h". That only resolves because several directories are on the include path at once, which hides whether a GUI file is reaching into core or into another GUI module. I'm regrouping sources under core/, gui/ (with gui/widgets, gui/alert, gui/theme, gui/platform, gui/tabs) and test support/. Every include then becomes a full path from one root, for example "gui/widgets/widget_util.h" and "core/partners/partner_file.h".

I'm using full root-relative paths rather than keeping several include directories. With full paths, a bare name can't silently pick the wrong header. Within each group I sort the includes alphabetically, which puts core before gui. The own header still comes first. The same rewrite has to reach every other tab, the widgets, the alert window, the app entry point and the test fixtures. The build's include directories also need to change to a single root, which I still have to check. A full build of the app and the GUI tests is enough to confirm that everything resolves.